The six `setup` keys (winmode, fps, dispfps, texmode, mapmode, demomode) are spelled out by hand in three places: the setup tool's reader, its writer, and the game's settings loader. They all have to agree on names, order and the default of 0, but nothing keeps them in sync. A typo or a key added in one place and missed in another would quietly break round-tripping. I want one shared definition of the setup section that all three use.

Today `ReadSetupSettings` and `LoadSettings` each make six `doc.ReadInt("setup", ..., 0)` calls into their own record. `WriteSetupSettings` makes six matching `WriteProfileInt` calls. Only the destination fields differ: `gSettingsRecord` in the setup tool, and `g` in the game, where the fps field is `frameRateSetting`. The shared profile helper header already holds `ReadPadBindings` for the same kind of duplication, so the setup keys belong there too. I'll add a constexpr key table in file order with a count, plus a read helper that fills an array of `int32_t` pointers. Each caller lists its own fields in table order. The pointer array deals with the differing field names, so I don't need a shared struct or a change to either record's layout. The writer builds a matching value array and loops over the table.

One thing to check is that every field really is `int32_t`, or the pointer arrays won't compile. That's probably true, since they already take `ReadInt` results. Order matters: a caller that lists fields in a different order from `kSetupKeys` would map values to the wrong keys, so the header comment has to state the order. A good test writes a record with six distinct values, reads it back through both the tool path and the game path, and checks each field. It should also confirm that missing keys still give 0.